The image and codec helpers write their output files with a plain truncating stream. If a symlink already sits at the output name, the data goes through it into whatever file it points to. If a FIFO sits there, the data is written into the pipe. Every file these codecs produce should replace a link at the name rather than write through it, and should refuse a FIFO and leave it untouched.

Right now `WriteWholeFile` opens an `std::ofstream` with `trunc`. That open follows a symlink, and it also opens a FIFO and writes into it. If a write fails after the open, it calls `std::remove` on the path. I'm routing `SaveBmpFile`, `WriteBmp24`, `BmpSave` and `EnCode` through the safe file writer in `Replace` mode. I'm also deleting `WriteWholeFile` outright instead of patching it, so no caller can quietly fall back to the old stream.

That deletion breaks these `LoadPicFromDir` tests. They use `WriteWholeFile` to stage fixtures: the full `a.bmp` in `Expands16BitPixels`, and a `short.bmp` one byte shorter in `RefusesShortWrongOrMissingFiles`. Both move to the same writer in `Replace` mode, which needs the `SafeFile.h` include. The short fixture still has to be written with `size - 1` bytes, so the refusal case keeps testing a truncated file. I keep `ASSERT_TRUE` on the result, the same way the decoder tests do. Most of the production code uses `.ok`, and I'll check that the result type converts to bool.

The real guard lives in a separate test that loops over every writer. For each one it checks that a planted link is replaced by a regular file and the victim keeps its bytes. It also checks that the write to a FIFO fails, nothing is read from it, and the FIFO is still there afterwards.